In a sale paid by several cards, each card's payment row and its TEF record share a sequence number. That number is worked out only from the tender rows that still exist. When a card is undone, its tender row is deleted but its TEF record stays, marked as cancelled. The next card of the same sale can then be given the same sequence as the cancelled one. Two TEF records then carry one number and cannot be told apart when the sale is later cancelled or reconciled. Each card in a sale needs its own sequence, and its tender row must carry that same number.

Today ProximaSeqPag takes the Max(PagSeq) from cdpag000 for the sale's DHA and Trn and adds one. GravaTef computes the TEF sequence with its own copy of that query. InsereTender then calls ProximaSeqPag again on its own. Both calls look only at cdpag000. A card whose tender row was removed, while its cdtef000 row was kept as cancelled, leaves a gap at the top. The next card reuses it, and its TefSeq collides with the old one.

I want one source for the next number. ProximaSeqPag will take the greater of Max(PagSeq) in cdpag000 and Max(TefSeq) in cdtef000 for the same DHA and Trn. Each side is wrapped in coalesce so that a sale with no rows in either table starts at 1. I'll bind ?1 and ?2 twice rather than passing four parameters. Because the query always returns exactly one row, the IsEmpty branch becomes mostly defensive. GravaTef will call ProximaSeqPag instead of its inline query, so both tables follow one rule.

InsereTender also has to reuse the card's sequence rather than draw a fresh one. Once the cdtef000 row exists, a fresh call would return one past it and the two rows would disagree. So when the payment carries a positive seq, I use it, and otherwise I fall back to ProximaSeqPag. I still need to check that the card path fills p.seq from the number GravaTef returned. A test should undo a card, pay with another, and check that the sequences are distinct and that each tender row matches its TEF row.